When networksetup prints a key with only blanks after the colon, such as "Enabled: ", the output parser throws that line away. A fallback key like "Auto Proxy Discovery: On" then decides the result, so a proxy can read as enabled. A key that is present with an empty value should count as present.

Right now `dictionary` drops any line whose trimmed key or trimmed value is empty. So "Enabled:  " never reaches the map. The existing tests show that `isEnabled` falls back to "Auto Proxy Discovery" when "enabled" is missing. That means an empty Enabled line currently lets the fallback answer "On". The fix belongs in the parser, not in `isEnabled`. The parser should decide whether a line names a key by looking at the raw text before trimming. A line needs at least one character before the colon and at least one after it. If it has both, I insert the trimmed pair, even when the value trims to nothing.

So "Enabled: \t" becomes an entry for "enabled" with an empty string. A bare "E:", with nothing at all after the colon, is still skipped. The test pins down both cases by comparing the whole resulting dictionary. It also checks that an empty Enabled line followed by "Auto Proxy Discovery: On" makes `isEnabled` false, which shows the fallback is hidden.